When a program action exports data to Excel, the resulting viewer should open as a child window inside an MDI area, the main window's by default. A caller, or a test, must also be able to name a different window area. Today the export can't choose where its viewer goes.

ExportarExcel is declared with Tabla, SQL, Titulo, optional params, dialogos and padre. It ends by handing the written file to AbrirEnVisor(escrito, padre). AbrirEnVisor is gaining an optional RegistroVentanas* so the viewer can become a child of that registry's MDI area. With no registry it falls back to the main window's. Without a main window it makes a window of its own under padre. The export has no way to pass a registry through, so a caller with its own RegistroVentanas, such as a test with a local QMdiArea, cannot steer where the viewer lands.

I'm adding a trailing RegistroVentanas* registro = nullptr parameter and passing it straight to AbrirEnVisor. I forward-declare the class in the header, not include it. A trailing default keeps every existing call unchanged. I prefer this to reusing padre, because padre also parents the standard dialogs and the standalone window. The header comment should say the viewer is a child window in the area of registro. A test should check that exporting with a registry opens the viewer as a subwindow of that area.